The editor's Application class keeps every piece of per-view state as a loose field directly on the object: the current map and room, the room being placed, palette choices, the object type and bitmap, the interface, the grab image, the return view, the miniatures toggle, and the clipboards. It is hard to tell which view owns which field, and the header pulls in model records just to declare them. The state should be grouped by the view it serves, plus a shared selection, with behaviour unchanged. This test file, like every pane and test, has to follow the new layout.

Application exposes a long flat run of public fields. Panes reach into it through the pointer they were built with. This map list test reads and writes `app->map`, `app->room`, `app->room_to_place` and `app->show_miniatures` directly. In the room list pane, `room_to_place` governs the red outline, and `show_miniatures` picks between `Room::draw` and `draw_frame`. Nothing in the class itself says which view these belong to, and its header carries forward declarations for Action, Animation, Button and others, plus includes of Room and Interface, only so it can hold them.

I'm splitting the state into groups by consumer. A `selection` group holds what several views share: the current map and room, the return view, and the miniatures flag, which both list panes and probably other panes honour. Then there is one group per view: `map_view` owns `room_to_place`, `room_view` owns `room_editing`, `object_view` owns the object type and bitmap, `interface_view` owns the interface and its editing, and `grabber_view` owns the grab image and regrab tile. The view mode enums move to a small header alongside these structs, so Application.h stops including the model records.

I considered adding getters on Application in place of the raw fields. Panes already write fields freely, and a getter per field would only rename the sprawl without grouping it. Plain aggregates keep the direct-access style the class comment already describes; only the comment needs updating. I also considered putting `room_to_place` in the selection, but it matters only to the map view's placement. Keeping it under `map_view` makes that clear. Deletion code still has to clear it whenever its room's map goes away.

This is a pure move, so every use site must change in step: RoomList's cycle, content_size, draw_content and button, the title bar test's fill and state helpers, and everything else that reads `app->map` or similar. Some of these will still need a look. The compiler catches every miss, because the old names vanish. The main risk is subtle: I must keep each former field initialised exactly as before. In particular, the miniatures default is the first thing this test asserts as true.

In this file the tests stay semantically identical. Edit-map still expects `selection.map` to become the chosen map and the view to switch to MAP. The delete case covers both the current-map and the other-map paths. It checks that the selection is nulled only when the doomed map was current, that the kept room survives otherwise, and that `map_view.room_to_place` is cleared in both paths. The Cancel branch must leave the saved text and the selection untouched.

For the frames/miniatures toggle, the test pins the flag flipping through `selection.show_miniatures`, the pixel changing between the miniature and frame styles along with the white outline, and the pixel returning on a second press. Together with the title bar test's round trip through every view, this shows the regrouping changed where the state lives and not what it does.